When the office process is killed or hangs, LibreOffice's lock files (".~lock.<name>#") stay beside the workbooks it had open or had stored. They block or confuse later opens by people and by our own runs. Filling an Excel template also opens the source workbook for editing, so it gets locked and could be overwritten, even though we only want to store a copy under another name. We want the source opened read-only, never locked or written. We also want no document lock left behind by an office that ends, including one that was killed.

Today loadDocument takes a bool asTemplate and passes it as the "AsTemplate" load property. Every non-template open is a normal editable load, so LibreOffice writes its lock file next to the file at once. storeAs writes through storeAsURL, which also locks the new path. RunningOffice already cleans up the process, the profile folder and the socket when the office ends, but it has no record of which documents were locked. A SIGKILL'd office never removes its own locks, so they stay.

I'm replacing the bool with the OpenAs enum and adding a ReadOnly value. ReadOnly maps to the "ReadOnly" load property, and Template still maps to "AsTemplate". I considered leaving the source as a Workbook and just cleaning up its lock. That would still lock, and could touch, a file we never mean to write, so read-only is the honest mode. The excel storing path switches from Workbook to ReadOnly for non-template sources. For cleanup, the session tells the office each path that gets a lock: office_->noteDocument(formatPath) for a Workbook open, before loadComponentFromURL, because the lock appears from the start of the load; and office_->noteDocument(path) in storeAs, before storeAsURL. openNew passes an empty formatPath, so nothing is noted until it is stored. Template and ReadOnly opens note nothing. The office side, probably a small document_locks helper, has to remove those locks when the office ends or is killed. I still need to check that it only removes locks that belong to us.

The fake session needs the ReadOnly mode too. It should refuse save() while read-only and clear that state on storeAs and openNew. The lifetime test should pin down three things. First, a read-only open leaves no lock at all. Second, an editing open locks book.xlsx, and a read-only open followed by storeAs locks only copy.xlsx. Third, after SIGKILL the next call reports Lost and no ".~lock." file is left in the folder.